The landuse table reads numbers differently from the rest of the control file. A day written "280.0" or "280." is not taken as 280. A value such as "280.5" given as a day, or "2,0", is quietly turned into 0 or rejected without saying what is wrong. The table should read numbers as the control file does and report each bad value by row and key.

Today the landuse entry parser takes numbers through LeadingDouble and LeadingInt, which return 0 when nothing can be read. Optional and required keys go through them. IntList uses ParseLong, so a day written "280.0" fails, and "2,0" or "280.5" either drops to 0 or only fails the whole entry without naming the word. The soil table already reads numbers like the control file. It refuses bad ones with a message naming the row, the quoted word and the key, then adds "some values could not be read". The landuse table should do the same. I'll reuse tabletext::QuotedNumber to quote the refused word in the message. Whole numbers such as "280." are accepted where a day is read. Anything that starts like a number but isn't the expected kind gets refused through a helper that logs and then throws EntryError.

To name the key, ReadSoilTillage and ReadKeyDouble need the LogStream. ReadJulDays already takes one. The header comment should state the rule. Every caller of these two functions will need updating. Tests should show that "280.0" and "280." are read as day 280. They should also show that "280.5" as a day and "2,0" as a number each fail with a message giving the landuse code, the name and the key.